When a streaming sound's tempo changes, its ring buffer gets refilled at the wrong pace. The stream's play position is estimated as if the sound always ran at the file's own rate. At a faster tempo the device overtakes the refill and plays stale audio, and a one-shot stream stops at the wrong time. Refill and end-of-stream handling should follow the tempo actually in effect.

Today SoundBuffer_DS7 works out how many bytes a stream has consumed from its stream timer times rate_ * channels_ * bits_ / 8. SetTempo only passes rate × tempo to buffer_->SetFrequency and logs the result. So after a tempo change the device consumes data faster or slower than UnqueueProcessedBuffers thinks. Chunks get handed back for refilling late at higher tempos, and a one-shot stream's finish is misjudged. I'll keep the frequency actually in effect as a member. It is zero until a tempo is set, meaning the file's rate, and DSBFREQUENCY_ORIGINAL maps back to rate_. A helper, PlayedBytesPerSecond, replaces the inline rate product. A failed SetFrequency leaves the member untouched. Only changing the rate is not enough. The timer has accumulated time at the old rate, so I rescale it by before/after to keep the estimated position where the device is, and preserve its paused state across the Reset.

The test plays one second at normal tempo and then doubles the tempo. With 44100 Hz into a 22050 Hz mix and no interpolation, the device takes every other frame. The test checks every output frame against the expected source frame over two more looping laps, so a lagging refill shows up as a first mismatching frame. It then turns looping off and checks that a one-shot pass at that tempo reaches kStopped once its data runs out.